When the picture is zoomed past its own pixels, the sharper redrawing of the visible part should follow what the area is actually showing. Today the visible part is worked out from widget geometry, which can disagree with the area's own idea of what is on screen, for example while a zoom or scroll is still settling. Also, every repaint scales the coarse pixels up and then covers them with the detail anyway, which wastes time.

Right now `DrawingDetail::wantedNow` finds the visible region by mapping the viewport's origin into the canvas widget (`box.contents()`) through `area_.view().viewport()`, then divides by `area_.level()`. That ties the result to the current widget geometry and scroll position. If those lag behind the level, which is likely in the middle of a zoom, the region asked for is wrong and the detail gets drawn for the wrong spot. The area probably already knows what it shows, in twips. So I take `area_.shownTwips()`, divide by `kTwipsPerPixel` to get picture pixels, and keep the intersection with the picture rectangle and the empty check as they are. That also lets me drop the scroll bar and view includes.

In `drawAgain` I move the cheap tests first. If `wanted.scale` is 0 or the wish equals `asked_`, it returns before it touches `area_.background().scaledPicture()`. The "drawn already" test, the same scale with `detailPart()` containing the wanted part, then follows as its own return.

`ScaledPicture::paint` changes with this. It works out `detailShown` first and calls the new `paintPixels` only when there is no usable detail or the detail does not cover the exposed rectangle. The white-paper fill moves into `paintPixels` too, so it is skipped when the detail covers everything.

A test should check that the wanted region equals the shown twips in picture pixels, clipped to the picture. It should also check that a fully covered exposed rectangle no longer gets the scaled pixels painted underneath.